While a message box or another modal window is open, typed keys and characters can still go to the window behind it. Today the keyboard follows the focus, or the active window when nothing has the focus, even when that window's top-level window is disabled by the modal loop. The result is that keystrokes meant for the box drive the main window instead, for example its accelerators. Keys, characters and wheel scrolling should reach the modal window, or nothing at all, and never a disabled window.

Right now route_key and the character case in route_next_input pick their target the same way: GetFocus(), and GetActiveWindow() when there is no focus. Wheel events go to GetFocus() if there is one, otherwise to the window under the pointer. None of these checks whether the target's root window is enabled. The modal loop is going to disable every other top-level window of the thread but those the modal window owns, and the focus probably stays on a control in the window behind. So a Ctrl+C or Return typed into a box would be posted to that disabled window.

I will put the choice in one helper, keyboard_target, and have all three paths use it. It starts from the focus, falling back to the active window. If that window's root (GetAncestor with GA_ROOT) is enabled, it returns the window unchanged. If not, it asks activation_target for the window that holds input. That now includes the innermost modal window from modal_window_holding_input, even when another window opened it. If the holder is the same top or is itself disabled, the helper returns null, and the key only updates the key table. Otherwise it calls SetFocus on the holder, because a dialog then moves focus to its control. It returns that focused control when it belongs to the holder, and the holder itself otherwise.

For the wheel I still fall back to the window under the pointer when there is no focus at all. When there is a focus, the wheel goes to whatever keyboard_target returns, and to the window under the pointer when that is null. The test needs to show that Ctrl+C followed by Return, typed while an AfxMessageBox is up, closes the box with IDOK and causes no main-window command.